The remove button on each unit row looks the same as the row's ordinary buttons, even though it takes the unit off the list. It should be clearly styled as a destructive action, so users don't mistake it for a harmless control. This matters most on small screens.

In TUnitRow::ShowTexts the remove button is only turned into an icon with zel::ui::ShowAsIcon, using the "minus" glyph and a tooltip naming the unit. Nothing gives it a different visual role from btPassword or the other controls. The project seems to have a way to tag a button's kind through a buttonKind header, with a Destructive kind. The cleanest fix is to mark btRemove with that kind just before it is iconised. That keeps styling central and out of per-widget colour overrides. Setting it in ShowTexts is harmless if the method runs again on a language change, because marking the same kind again should be idempotent. That assumption still needs checking in MarkButton.

I also need to confirm that ShowAsIcon does not reset whatever MarkButton sets, such as a property or object name, since the mark is applied first. A test should check that btRemove carries the destructive kind after ShowTexts. It should also check that the button's tooltip and icon stay as before.